The display-time limit of 0 to 99 seconds is written out separately in the display-time dialog, in the configuration checker and in the board's frame handling. If one copy changes, the dialog could offer values the checker flags or the board refuses. All three should follow one definition.

Today DisplayTimeDialog builds its choices with Numbers(0, 99). The config checker holds its own upper bound of 99 for "display time", and the board code has a private kMaxTime. Nothing ties these together, so the dialog, the checker and the board only agree by coincidence. I am moving the config checker and the board's frame decoding onto shared named ranges from value_range.h, so the dialog should take kDisplayTimeRange as well. It should not keep its own literals, because that would leave the one copy most likely to drift.

Numbers probably needs an overload that takes a ValueRange. I still need to check whether one exists and that it includes both ends, as Numbers(0, 99) presumably does. The other page dialogs built on PageGroupDialog probably hard-code their limits too, and they need a look. A test should pin down that the dialog offers exactly the values that kDisplayTimeRange holds, with its first and last values present and nothing beyond them.